When an MQTT link can't reach its broker, the only trace is a log line per failed attempt. Callers such as health checks, status pages and tests have no way to ask how many connect attempts the background task has made, or why the most recent one failed. Expose both, with the password still masked in the error.

Today ConnectLoop calls client_->Connect() whenever neither the link nor the client reports connected. On failure it logs the error through MaskSecret with base_.Password, and on success it logs "MQTT connect success". Then it waits on the condition variable for ConnectRetryPeriod(). Nothing is kept afterwards, so the link can't report its own connect history. I'll compute the masked error once into a local, use it for the log, and then, under mu_, increment attempts_ and set last_error_. On success last_error_ becomes empty, so a reader sees the latest outcome rather than a stale failure. Storing only the masked text keeps the password out of anything a caller can read.

mu_ already guards connected_ and is mutable, so the two new const getters can lock it just as IsConnected does. A separate mutex isn't needed. The lock_guard sits inside the if block, so it is released before the wait. The header needs the two fields and the declarations. A test should force a failing Connect, check that the count rises with each retry, and check that the error is non-empty and lacks the password. After a success, the error should read empty.